The type-3 per-pixel calibration decoding in mount_one repeats the same loop that another calibration loader carries: read scales and offsets, fall back to the global line on out-of-bounds pixels, and exit on allocation failure. The two copies can drift apart. Both loaders should share one implementation so they decode identically.

mount_one resizes ps and po to npix, exiting through exit_out_of_memory(fn) on bad_alloc. It then reads npix little-endian floats of scales starting at kCalibType3Hdr and npix offsets after them. Any pair that fails calib_coef_ok is replaced with gs, go. calc_calib_coeff holds nearly the same loop, using its own load_le_f32, coef_ok and kType3Hdr, and it also counts replaced pixels for log_bad_pixels. I'm moving the loop into the shared calib helpers as calib_type3_pixels. It takes the payload, npix, gs, go, output vectors by pointer and fn, and it returns the replaced count so calc_calib_coeff can still log it.

mount_one ignores the count, so its behaviour stays as it is: same offsets, same fallback, same out-of-memory exit. The header offset must be kCalibType3Hdr in the helper. Whether it equals kType3Hdr in the other loader still needs a look. A test should feed a payload with a few out-of-range pairs and check that both loaders produce identical vectors and that the returned count is right. It should also cover npix of zero.